The load harness's single-case mode takes only buffered, concurrent or agent. There is no way to run the streamed case alone through the proxy so that an attached profiler sees only streaming traffic. Please add a streamed option to the mode selected by CORVANE_LOAD_ONLY. It should report the proxy's CPU cost per streamed line, and the error text listing the valid values should include it.

Today runOnly dispatches on the CORVANE_LOAD_ONLY string. buffered and agent each run a fixed number of exchanges through the proxy port and print a CPU figure from the cpu measurement, while concurrent counts exchanges over a timed run and takes its figure from concurrentCpu. Any other value throws an error naming the three allowed cases. Streaming goes through a different path in the proxy, with chunked frames and per-line work, and it cannot be profiled in isolation yet. I am also touching connection code for large bodies nearby, so I want to watch streaming cost separately.

The new streamed branch follows the existing pattern. It calls latencies with the streaming flag set to true on proxy.port for 3000 exchanges. Per exchange is the wrong unit here, because the meaningful cost is per line, so I divide the CPU by count times streamLines. That constant is probably defined elsewhere in this harness, and I should confirm it matches what the fake upstream actually streams. The comment above runOnly and the runtime_error message both list the accepted values, so both need updating to keep them consistent. There is no unit test for this harness mode. A manual run with the variable set to streamed should print a plausible per-line microsecond figure.